Saving a result set is not crash-proof. The five files are renamed into place one by one, and a crash between renames leaves a set that mixes old and new files. Nothing fixes it afterwards. Nothing promises the bytes reached the disk before the renames either. Mesh files and the basin picture are opened and truncated in place, so a full disk or a failed write destroys the file that was there before. Several error messages also leave out the reason.

Every result file should be replaced as a whole. An interrupted set should be completed on the next batch, save or load. Every failure message should say why.

Today this writer stages each file of a set under a temporary name beside it. The temporary is made by `open_new_temp`, which uses O_EXCL and tries up to 100 names of the form `.icp<pid>_<serial>.tmp`. Once all files are written, it renames them. Symbolic links are followed through `realpath`, and an existing file in a folder that refuses new files is written in place. As far as I can tell nothing syncs the temporaries, and nothing records how far the renames got. A crash partway through therefore leaves a half-replaced set with no way to notice it. `write_basin_svg` and `TriMesh::write_mesh` just `fopen` their target with "wb", so they keep none of this protection.

I don't want to copy the staging logic into each writer. I'll move it into shared geometry code. The set logic goes to `geometry/file_set.h`: it syncs the temporaries, keeps a journal of the set, and renames the summary last. The next batch, save or load can then finish an interrupted set from that journal. The single-file pieces go to `geometry/durable_write.h`. That covers a durable whole-file write for the basin picture and a begin/finish/install replacement object for the mesh writer. The mesh writer still only flushes standard output. The temp-opener test hook, `set_temp_file_opener`, moves to `durable_write.h` so every writer shares it.

A few behaviours need care. Links in a folder others may write to are followed only when the link belongs to this user or to the folder's owner. An in-place write first checks that the disk has room. The open-failure text stays "fopen: REASON" followed by "Error opening %s for writing."; a refused link gets one extra line in parentheses giving its reason. Write failures carry their reason, so the mesh test should now expect "Error writing file [/dev/full]: No space left on device.".

For the basin picture I'll test a temp opener that hands back /dev/full. The save must fail, the previous picture must survive byte for byte, and no temporary may remain. A save to a path where a folder already sits must also fail.